In the single-string form of vm.options, the launcher splits the text at every space outside quotes. So a value like -Dnotes.title=Acme Notes App quietly becomes several VM options, and words like "Notes" reach the VM as options of their own. Loading the config should warn about this once, on the value's line. The warning should name the first stray piece, explain the splitting, and show the equivalent list form with the pieces rejoined, so the user can paste the fix.

Today checkVmOptions splits a string value with splitArguments. It reports each PieceWarning from vmOptionWarnings with the plain prefix "vm.options: ", using the value's line. For the string form I want the pieces that do not begin with "-" (and are not the file after -include-options) flagged as stray. If vmOptionWarnings does not flag them yet, it needs to, and PieceWarning needs a stray marker. In list form each one is still reported at its own element's line. In string form, a single value split in three places would repeat the same advice, so I show only the first stray warning, tracked with std::exchange on a flag. I extend that one with the explanation and a list-form rewrite, printed through tomlInline.

The rewrite comes from a static rejoinedOptions. It appends each stray piece, with a single space, to the option before it, which also collapses double spaces. It never joins a piece to a bare -include-options, because that piece is the include's file. A leading stray has nothing before it and stays on its own. Tests should check the full message for a text that mixes an include's file, a following stray "b" that joins onto it, and a title split in three. They should also check that vmOptionWarnings reports indexes 0, 2, 3 and 5 for the pieces Notes, -Dx=a, b, -classpath/a, c.jar, d.jar, with c.jar covered by the classpath warning.